The test sources no longer match the project's formatting rules. Include blocks are out of order, and long CreateDatabase calls are wrapped by hand. Reformat the tests so that running the formatter leaves them unchanged. Clean formatter checks keep later diffs about real changes instead of whitespace noise. Test behaviour must not change.

In this Qt document UI test, the include of view/ListPort.h sits between the app/ headers, after ImportProgressWindow.h, so the block is not alphabetical. The call to test::CreateDatabase in startReopensTheLastDatabaseAndShowsItInTitleAndPanes puts each argument on its own line, aligned under the opening parenthesis. The formatter instead breaks right after the open parenthesis and fits the path, the two station rows and the reporter on one indented line. So I move the ListPort include to the end of the sorted block, after the support/ headers, and rewrap the call that way. I leave the arguments, the INI text and the assertions alone.

The same run touches other test files as well: include order, wrapping of CreateDatabase calls and long string concatenations, aligned trailing comments, and RunBridgeUntil calls that take lambdas. Those may look odder, but I accept whatever the formatter produces rather than hand-tuning it. Moving an include could in theory expose a missing dependency, so I still need to build. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no edits.